The 32-bit Windows build defines its own `_Unwind_Find_FDE` only so the run time's version stays out of the link. Since the program now unwinds exceptions with its own unwinder, that exported hook is a leftover. It also duplicates the look-up logic the unwinder already has, and it recomputes the section end on every call. I want a single internal look-up that the unwinder and the tests share, with no run-time hook left.

Today the afxunwind file keeps `recordsBegin`, which `__register_frame_info` sets at start-up. Two places search the records, and each one recomputes the section end through `SectionEnd` on every call. One is the exported `_Unwind_Find_FDE`, which takes a `void*` pc and passes no frame description. The other is `Describe`, which calls `AfxFindFde` directly with a description. My plan is to compute the end once, at registration, into a new `recordsEnd`. I then add one internal function, `AfxFindProgramFde(uintptr_t pc, AfxFdeBases*, AfxFrameDescription*)`, that returns null when nothing was registered. `Describe` calls it with pc minus one, and `_Unwind_Find_FDE` goes away.

The test in this file declared `_Unwind_Find_FDE` under the i386/_WIN32 guard, so it must declare the new function instead. The new function is a C++ function, not extern "C", so the declaration has to match that linkage. The test casts each function pointer to `uintptr_t` and adds one, and passes a null description, which `AfxFindFde` probably accepts since the old hook passed none. I'll confirm that. The test should still check that `bases.func` equals the function's start. It should also check that pc 0 yields null, which keeps the no-match path covered.

The header comments need rewording so they no longer say the run time calls these functions. The libgcc declaration used for the other platforms stays as it is.